Several closed-port tests each keep their own copy of the helpers that list a window's button captions and enabled states, which of its timers run, and the one that types into a box. The copies are already drifting apart. All of these tests should use one shared set so they report windows the same way.

The shared closed_port helper source already holds type and pick, and its header declares them along with Opener and Inputs. One test file has private copies of buttons_shown and timers_running. Another has its own type and a buttons_and_timers that lists every timer as "running" or "stopped". I am moving buttons_shown and timers_running into the shared source unchanged. That means the same "%1 %2 %3" line with on or off, and running timers by objectName only. The source then needs QPushButton and platform/timer.h, and the header needs QStringList. The private copies go, and the other file pulls type, Inputs and Opener in with using-declarations.

The real edge case is buttons_and_timers. I am rebuilding it as buttons_shown plus timers_running rather than keeping its own timer format. After that, stopped timers drop out of its list and running ones show only their name. Any expected lists in that file probably need updating. The tests should still compare the same button lines, in findChildren order, and only the running timers.